A bitmap created to receive decoded image data always has its pixel buffer zero-filled first, even when the decoder goes on to overwrite every byte of every row. For large images this is wasted work. Decoders need a way to get a correctly sized bitmap without that zero-fill.

Today `TBitmap::Reallocate` always builds its `PixelBuffer` with the sized constructor. I take that constructor to be the zero-filling path, since that is the cost I want to avoid. It then optionally copies old rows across when `keepPixels` is set and the format matches. Every path that sizes a bitmap goes through it, so a decoder filling rows itself pays for a fill it immediately discards. I'll give `Reallocate` a `zeroed` parameter that defaults to true, so existing callers keep the zeroed buffer unchanged. When it is false, the buffer comes from `PixelBuffer::Uninitialised`. That factory still needs a look, or may need adding.

A public static `TBitmap::Uninitialised(width, height, format)` calls `Reallocate` with keepPixels and zeroed both false. I prefer this to a public flag on the existing sizing methods, because the header comment can state the contract there: the caller must write every byte of every row. The existing checks still run, meaning the negative-size exception and `CheckPictureSize`, and the stride still comes from `BytesPerLine`. A decoder should only use this when it truly covers every row, padding bytes included. Tests should confirm that the width, height, format and stride match a normal allocation, that invalid sizes still throw, and that the default-constructed and resized paths still read back zeros.